The recorder's file output class mixes two jobs: streaming a recording through a temporary name or a descriptor, and writing one whole file at a time. Other hosts cannot reuse the whole-file write, and the app repeats its own directory and writability checks. Streamed recording output should be kept distinct from one-shot file writing, which all hosts should share.

Today `OutputFile` in the recorder covers everything. `FfmpegSink`, `Y4mSink` and `GifSink` stream through it, and it also wraps a pipe descriptor or standard output. `PngFramesSink` uses it for a single create, write and commit per frame. The app does its own checks with `CheckFrameDirectory` and an `is_directory` test before calling `OutputFile::Create`. I will move the whole-file write and the target check into a general hosts-level helper, used by `PngFramesSink` and by the frame-directory check. The streaming class becomes `RecordingOutput`, with a `File` factory in place of `Create`, and keeps `Descriptor` and `StandardOutput`.

In this header that means including the new header and switching `Start` and the `file_` member to `RecordingOutput`. The pipe to ffmpeg is still built with `Descriptor`. The stdout case still passes null. Every other streaming sink, the app and the benchmark need the same rename. Since the app drops its own "is a directory" check, the new file factory probably has to reject a directory path itself; I need to confirm that. Tests should cover: recording to a directory path fails with a clear message; PNG frames aimed at a missing or unwritable directory fail before recording starts; WebM to standard output through ffmpeg still works.